Parameter hints are wrong after editing routine headings. Today a hint can show a stale signature, or it reads the whole unit to find the declaration. After a heading is renamed, or its parameters change, the next hint should reflect the current text. That matters because hints are requested while typing, so they must be cheap and correct.

Right now the module's SCN_MODIFIED handler only looks at before-insert and before-delete notices, and only to call MarkModified when not loading. The edit actions keep a single cached call position, name and signature, and nothing tells them the text changed. So a rename or a parameter edit in a heading isn't reliably seen, and rebuilding means reading the whole text. I want the actions to hold an index of routine headings that gets told of every insertion and deletion before it happens. It shifts the declarations after the edit and rescans only the dirty ranges on the next query. The editor's notices already carry position and length in bytes, which is exactly what such an index needs.

In the handler I forward the notice to buffer_->Actions(), insert or delete by type. I check that buffer_ exists before forwarding to it. This forwarding has to happen even while loading_, since the index must track every edit. Only MarkModified stays suppressed during loading. EditActions needs a real constructor to wire the index to the source text. A test should rename one heading, give the name to another, insert a parameter, and check that each hint follows.